When the only OpenGL context the machine can give is older than the game needs, start-up goes on as though nothing were wrong. The result is a black window and a shader link error for every program, and none of it says what the real problem is. Before anything is drawn, the game should check the context it got. If the context is too old, it should print one line naming the OpenGL and GLSL versions the context offers and the versions the game needs. Then it should fail the way it already does when no window opens. Users on old drivers or software renderers then learn the cause at once.

Today initGraphics calls openWindowWithBestContext, and anything it returns counts as success. Its last attempt accepts any context, so an old one gets through. The renderer relies on 3.0's vertex array objects, framebuffer objects and fragment outputs, and the shaders need at least GLSL 1.30. On a 2.x context the game therefore shows a black window and prints a link error for each program, which hides the real cause. I will read GL_VERSION and GL_SHADING_LANGUAGE_VERSION once the window is open. If the context is too old, I print one line and then treat it as no window at all, so the existing "Failed to create OpenGL window!" path, glfwTerminate and exit(1) still run. I prefer that to adding a second exit path.

The judging goes into a pure function, contextTooOldLine, that takes the two strings and returns either the message or an empty string. That keeps it testable without a GL context. It uses the existing parseGlVersion, glVersionNumber and glslVersionNumber, and the minimums become named constants in the header, 30 and 130. Edge cases: if the GL version cannot be parsed or is null, meaning no context is current or the text is something like "OpenGL ES", the function does not judge it and returns empty. A missing GLSL string counts as passing when GL is 3.0 or newer, since 3.0 always brings GLSL 1.30. Below 3.0 a missing GLSL string is reported as "without GLSL". A 2.1 context with GLSL 4.50, as Mesa can give, is still refused because the renderer needs 3.0. A 3.0 context that reports GLSL 1.20 is also refused. The line is formatted with snprintf into a fixed buffer, GLSL with two decimal places, and I add an include of cstdio plus a small glString wrapper around glGetString.

The tests should pin down the exact text, "OpenGL X.Y with GLSL A.BB is too old for this game: it needs OpenGL 3.0 with GLSL 1.30 or newer.", across modern, borderline, missing-GLSL, null and unparseable inputs.